The test sources and kernel sources are not laid out the way our formatter now lays them out. Many statements are broken over two or three lines even though they fit within the wider line length we now allow. A few trailing comments also have uneven spacing before the `//`. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future edits produce diffs that show only real changes.

Right now the test file wraps several things early. The expected `std::vector<Change>` in the traffic-light cycle test is split over three lines. The `AssertionFailure()` stream in the invariant helper continues its `<<` chain under the first `<<`. The `BuildMotorway` signature spills `int32_t seed = 1` onto a second line, and the sink loop body sits on its own line. The two `PlaceVehicle` calls in the wrong-sink test have three spaces before their trailing comments. None of this is wrong in itself. It simply matches a narrower column limit than the one the formatter now enforces, probably 100 columns.

The cause is a formatting mismatch, not a logic problem, so the fix should be the formatter's own output and nothing else. I should not reflow by hand to my own taste. If I did, the next formatter run would just undo it. The layouts I expect come from running the tool. The vector literal moves onto its own continuation line after `EXPECT_EQ(observer.lights,`, with all four `Change` entries on one line. The `AssertionFailure()` chain breaks before the first `<<` and aligns the remaining operands under it. The `BuildMotorway` signature and the `for` loop over `AddSinks` each collapse onto a single line. Trailing comments get the standard two spaces.

The same mismatch exists outside this test file, so the pass has to cover those files too. The shared test helper wraps the `CreateObject` calls in `AddBoundary` and `AddTrafficLight`, and the `PlaceVehicle` parameter list, at the old width. The kernel source has the same issue in the `FindArea` signature and in the early-return `if` lines of `InRequiredLeft` and `InRequiredRight`. I'll run the formatter over the whole source tree rather than patch single spots, and then check whether anything else it touches still needs a look.

The main risk with a bulk reformat is accidentally changing meaning, so I'll review every hunk for token-level equality. Rejoined expressions and argument lists must keep the same tokens in the same order. That covers the boolean conditions such as `area->end - area->requiredLength <= x && x <= area->end && area->mergeLeft`, the default arguments `seed = 1`, `type = 0`, `id = 1` and `destination = 0`, and the ternary `oneOrigin ? 0 : lane`. Moving a loop body onto the `for` line must not pull a later statement into the loop. In `BuildMotorway` the loop has a single statement, so that is fine. Comments such as "going to destination 0" must keep their text.

No new test is needed, because behaviour must not change. The existing suite is the check. The traffic-light cycle expectations, the arrival and wrong-sink counts, and the vehicle-count invariant in the motorway runs should all pass exactly as before. Beyond that, running the formatter again on the result should produce no further changes, and that idempotence is what I want any formatting check to confirm from now on.